When a new track client is added partway through a second, it gets no values until the next second's housekeeping pass. Within a second, housekeeping does nothing at all, even though the track module can now report that a new client is waiting. A newly added client should be served on the next poll pass within the same second, so that its values are available at once and not up to a second late.

Right now housekeeping works out the current second and returns early when it equals C.last_second. The comment there already says the track update would run within the second only if the track module asked for it, and it had no way to ask. sstrack_client_added now reports a pending new client. It checks T.ready and takes the track module's own lock, because the io thread calls it between passes without the core lock. So in the same-second branch I call it before doing anything. If nothing was added, I return without taking the core lock, which keeps that path cheap. Otherwise I take the lock through the poll_pass_lock and run sstrack_update only. I do not want the wall-clock check, the fast reset or the volume comparison, which belong to the once-a-second work.

Separately, end_link, ssclient_online_followups and ssclient_signed_off write C.online directly. I switch them to ssclient_set_online, because the online state probably also gates notices that drop data. The test should add a stock track value and a client between two passes in the same second of the virtual clock. It should then check that the second pass clears the added flag and that the client sees the value. It should retry if the clock crosses into the next second.